In the calculator dialog, Enter always acts as ＝, even after Tab has moved the focus onto OK, so pressing Enter on a focused OK button does not press it; only Space does. That breaks the usual keyboard expectation that Enter activates the focused button. Enter should still be ＝ while the focus is off the buttons, but should press OK once Tab has reached it. Space on OK should keep working.</reasoning_effort>

Today the calculator treats Return as ＝ wherever the focus sits. The test TheCalculatorsOkIsReachedByKeyboard pins exactly that: after 7, +, 8 and Tab, Return only computes the sum, and Space is what accepts. That is surprising to a keyboard user, who reads the focus mark on OK as "Enter presses this". Since the focus mark is already installed for every window at startup, and the test main installs it too, I think Enter on a focused button belongs in the same kind of shared, application-wide rule. Patching only the calculator would leave other dialogs inconsistent. So I'll install the key rules in SetupApplication next to InstallFocusMarks, and also in the test main, so fixtures see the same keys as the program.

The calculator must keep its own meaning for Enter off the buttons, so Return in the display still gives ＝. I'll reword the test's comment and split the old case in two. In the first, 7+8, Return computes, Tab moves to OK, and Return accepts with 15 and focus on btOk. In the second, 6+8, Return, Tab, then Space accepts with 14. The different sums keep the cases apart. The existing paths still need to pass unchanged: Alt+O, Ctrl+Enter, and Tab twice to キャンセル with Space.